Merging a sample's duplicate dye entries changes fragment positions silently. Any code that holds a fragment index into that sample, such as a band being dragged in the gel view, has no way to tell where its entry went. It ends up pointing at the wrong fragment, or past the end of the list. The merge should report where each old entry landed, so these references can be remapped.

Today mergeDuplicateDyes goes through mFragments once. For each entry whose dye passes Dye::isValid it sums the mass, and every occurrence of a dye after the first is marked to be dropped. It then rebuilds the list from the kept entries, and each surviving dye entry takes the summed mass capped at kMergedDyeMassMax. The function returns nothing. After a merge, every index from the first dropped entry onward can shift, and callers have no way to learn how. A caller holding an index, probably the band drag in the gel view, then reads the wrong fragment.

I'll have the function return, for each entry as it was, its index afterwards. Entries that survive get consecutive positions. A dropped duplicate maps to its dye's surviving entry rather than to -1, because a reference to a merged dye should follow the mass it merged into. To compute this in the same pass, I'll replace the per-dye counts with the index of each dye's first entry. A later duplicate copies the new index of that first entry, and everything else takes the next kept slot. The rebuild then keeps an entry exactly when its dye is invalid or it is its dye's first occurrence. Entries with an out-of-table dye are never merged, so each keeps its own slot. The header comment and the tests need updating. The tests should pin down three cases: a dropped entry landing on its survivor while later entries move up, the case where the duplicate is the last entry, and invalid dyes mapping to themselves. Callers that hold indices still need a look to make sure they use the returned map.